In MoviePositionBar::drawRect, the call that fills the played portion of the track is wrapped awkwardly. The call opens on a line of its own and its arguments are split unevenly. It should be reformatted to match the neighbouring fill calls so the drawing code reads consistently, with no change in what gets drawn.

drawRect first fills the full track at 35% white. It then switches to solid white and fills a second rect that runs from kPositionBarInset to the knob's horizontal centre, and finally draws the knob as an ellipse. That second fillRect call breaks right after the opening parenthesis, then spreads the CGRectMake arguments over two lines with an uneven split. The fillRect just above it keeps everything on one line. The mismatch is only a matter of formatting, not behaviour.

I'll put CGRectMake on the same line as fillRect. The first line will carry x and y, and the continuation line, lined up under the arguments, will carry the width (CGRectGetMidX(knob) - kPositionBarInset) and kPositionBarTrack. The arguments, their order and the expressions all stay the same, so the rendered bar is unchanged. Nothing else needs touching, and no test can observe a whitespace change. A quick visual check that the played track still ends at the knob centre is enough.